Three animal-window tests each repeat the same steps inside their modal handler: read what a named list shows, optionally pick an entry, press "Gravar" and return the window's result. The copies should share one helper so the steps cannot drift apart between windows.

Today the Tetf1, Iatf1 and pre-lote animal tests each carry the same lambda body. It finds the QComboBox by name and returns mrCancel if there is none. Otherwise it records currentText into visto and, when escolha is at least 0, sets escolhido through EscolhaMostrada::EscolherPosicao. Then it clicks btnGravar and returns ModalResult. The window types differ, so the natural home is a template in the EscolhaMostrada test header, next to EscolherPosicao. A plain function taking a base form would not reach btnGravar. Because the window type is a template parameter, the findChild call needs the template keyword. The header also has to include platform/Form.h, probably for mrCancel.

visto and escolhido stay out-parameters because the tests compare them after the modal closes. With escolha at -1, escolhido is left untouched, as it is now. The behaviour has to stay exactly the same: a missing box still cancels, and "Gravar" is still clicked only when the box exists. The existing codigosForaDasListasAVistaEGuardados cases in the three suites already pin this down and should pass unchanged once each lambda simply returns LerEscolherEGravar(f, caixa, escolha, visto, escolhido).